Two test files each carry their own copy of the helper that summarises which connection-state controls are enabled as one line of E/D letters. The copies already differ in how they handle a missing control. One shared definition is wanted, so every window test reads the states the same way.

This file defines its own `states` helper. It walks ten named controls: the connect, disconnect, read, send and factory-reset buttons, the two trees, the two navigation buttons and the tree title. It looks each one up through `child<QWidget>` and writes E or D for it. The fault test file has a second copy in an anonymous namespace. That copy uses `findChild` and writes '?' when a control is absent, so the two can already drift apart. The header that holds `AppTestRig` and is shared by the tests is the natural home for it, as an `inline` function so several translation units can include it.

I'm taking the `findChild` version with '?' rather than the `child<>` one. A renamed or missing widget then shows up inside the compared string and does not depend on whatever `child<>` does when the lookup fails. The shared copy needs the `quarn::` qualification for `CQuarn7k8kDlg`. Both local copies go away. Existing comparisons should produce the same strings as long as every control exists.